Checking a large PDF (opening it and counting its pages) takes too long, and the wait grows with file size. I want large files checked faster by reading two halves of the pages at once. The result must not change. A sound file still reports its page count. A broken file still reports the same fault a straight front-to-back reading would hit first, and the page count stays zero. Page faults that come earlier in page order win over later ones, whichever half finds them. A fault in the document catalogue only shows when no page is faulty.

Today the check walks the pages in order, so the first fault it meets is, by construction, the one reported. That is what the existing refusal tests pin. With two readers working on halves at the same time, the second half can fail before the first half finishes. A naive "first error wins" would then report whichever thread loses the race. The message would change from run to run and would disagree with what users saw before. The outcome has to be ordered: once both halves are done, keep the earliest fault by page position, and fall back to the document-level fault only if neither half found anything.

The hard part for a test is getting onto the split path at all, since it only applies past some size. I don't want to hard-code that size in the test. Instead I'll build a six-page document whose first page carries an image stream of 5 MB of bytes from a seeded mt19937. Random bytes don't compress, so the written file stays large whatever the writer does, and the fixed seed keeps runs identical. I'll also assert that the file on disk is bigger than 5 << 20 bytes, so a writer change that shrinks it fails loudly instead of silently testing the sequential path. The image dictionary looks like a real RGB image, so nothing rejects it for being odd. The fault edits run after the image is attached, inside the same editedPDF callback, so the size stays past 5 << 20 bytes in every case.

The cases cover the orderings that matter. A sound file must come back with an empty message and six pages. One fault on page 5 alone shows that a fault found only in the second half still surfaces. Broken metadata on page 6 plus broken piece info on page 2 is the race case: the earlier page must win even if the other half reports first. Broken catalogue metadata plus a page-4 fault must report the page's metadata message, which matches what the in-order walk gives. A catalogue-only fault must still give the document metadata message, so the split must not swallow it.

On failure the page count must be 0, as in the existing refusal tests. On success it must be 6. The test checks the message text but not the error kind, because only the choice between messages is in question here.

Beyond this test, the splitting itself belongs in the validation code. That code needs its own look: where the threshold sits, how the halves are divided, and how the results are merged so the earliest page wins. I'll include functional for the per-case edit callbacks and random for the noise generator.